The --dove-guardare picture shows the horizon at only two moments of the local date: the end of the evening's civil twilight, or, with --mattina, the start of the morning's. A user who wants to know where Mercury, Venus and the Moon stand at some other hour, such as 19:30, has no way to ask for it. The command line should accept a local time of day, --ora=HH:MM, read in the --fuso zone on that date, and draw the sky at that moment. Any time that is malformed or out of range should be refused with a clear message.

Today the options parser collects the --dove-guardare file and the --mattina flag. DoveGuardare copies them into the Richiesta along with the place and the zone. The only choice of moment is evening or morning twilight. The drawing side seems to be nearly ready: its title function has a branch for a chosen moment, though the request cannot yet carry an optional moment as a Julian Day. So what is missing is an option that lets the user name the time, plus the path that carries it down.

I'll add an optional QTime field ora to Opzioni and list "--ora" among the options that take a value, which takes CON_VALORE from 21 to 22 entries. Opzione then passes the value to a small parser, OraDelGiorno. I'd rather write the check by hand than use QTime::fromString. With H:mm or HH:mm patterns, "7:5" or trailing text could slip through, and I want one exact Italian message for every bad shape. The accepted form has the colon at position 1 or 2, exactly two digits after it, and a digit first. When the colon is at position 2, both hour characters must be digits. Only after the shape passes do I call stoi, so stoi never sees junk and never throws. The range check is hours 0 to 23 and minutes 0 to 59. Anything else raises ErroreUso with "--ora vuole un'ora del giorno HH:MM, da 00:00 a 23:59". I need to watch the index math. valore.size() == punti + 3 is checked before dueCifre(punti + 1) reads valore[punti + 2], and && short-circuits. So when the colon is missing (npos) or sits elsewhere, nothing is read out of bounds.

In Componi, --ora without --dove-guardare is an error, the same as the existing rule for --mattina. --ora together with --mattina is also an error, because the two name competing moments. I'd rather refuse that pairing than quietly let one of them win. DoveGuardare then copies o.ora into r.ora, and its leading comment has to mention the new option.

One thing the parser cannot see is the local date. A wall-clock time that the clock skips or shows twice because of a DST change has no single instant. The runner has to resolve it against the place's zone on the first date, and it does this through a local-time helper that returns either a Julian Day or an error text. It reports that as a usage error. Richiesta needs the QTime field and its include. The help text needs the new line and the note about skipped or repeated times. The heading for a chosen moment no longer says "sera"/"mattina", since an arbitrary hour is neither one. The help also now mentions reference stars.

Tests should cover both shapes, "7:05" and "07:05". They should cover the bounds "00:00" and "23:59", and show that "24:00", "12:60", "7:5", "123:00", "12:00x", "a1:00" and "12-00" are rejected with the message. They should check that --ora without --dove-guardare is refused, and that --ora with --mattina is refused. They should confirm that r.ora arrives set in the Richiesta. At the run level, a skipped spring-forward time in a zone like Europe/Rome should end with the usage exit code, not with a picture.